Several source files are still wrapped to an older, narrower line width and break statements where they no longer need to. The codebase should be reflowed to the current formatting width, which is wider, so layout is consistent. That keeps formatter runs from leaving churn in unrelated changes. Behaviour must stay exactly the same.

In OpenURL the ternary that picks ShellExecuteW or ShellExecuteA starts on the line with "HINSTANCE result =", and the two branches are lined up far to the right under UseWideApi(). That is the old wrap style, and it no longer matches how the formatter lays out nearby code under the wider column limit. The other files get the same kind of rejoin: calls and signatures that were split early now fit on fewer lines. I will break right after the "=" and indent the conditional one level, so the long ShellExecute calls fit within the limit and the "?" and ":" branches line up with each other. I will not restructure it into an if/else, because this is purely formatting.

The calls, their arguments, the kShellSuccess comparison and the 1/0 return all stay exactly as they are. There is no behaviour to test here. The check is that the formatter reports no remaining differences for this file and that the Windows build still compiles.